Trade settings can now be changed while the chart is open, but the quantity already typed in the field is only judged when its text changes. After new settings are applied, the quantity should be re-judged under the new rules, accepted or marked refused, before the chart is redrawn.

Today `TxtQua_Change` does everything in one go. It reads the field and asks `trade::acceptQuantity(state, text)` whether to take it. It marks the field with `showTaken`. On refusal it stops; otherwise it stores `quantity` and `quantityDecimal` (via `trade::exactValue`) and calls `ReDraw`. The comment above it promises that a refused text stays refused until it changes, and that zoom, undo or resize never take it behind the field's back. Applying new settings is different: the text is unchanged, but the rules it is judged by change, since acceptance depends on `state`. So the new `ApplySettings` probably has to re-judge the quantity itself.

Calling `TxtQua_Change` from there would redraw once per field, and probably again after the other settings are applied. Re-setting the same text would likely raise no change signal at all. So I split the judging into `takeQuantity`, which returns whether the text was taken, and keep `TxtQua_Change` as the handler that takes the quantity and redraws only when it was taken. The settings code can call `takeQuantity` and redraw once at the end. On refusal, the old quantity in `state` is kept and the field shows as refused, just as when typing.

A test should pin down three cases after settings change. A text that has become invalid is marked refused and leaves `state.quantity` untouched. A text that has become valid is taken. Typing still redraws exactly as before.